When a helper program or LibreOffice exits while zelm is still writing to it through a pipe, the whole zelm application dies abruptly. Instead, zelm should keep running, and the command that was writing should fail and report the error to the user.

Right now prepareApplication only sets the application name and desktop file name on the QApplication. Nothing changes how the process handles a broken pipe. On POSIX, writing to a pipe whose reader has gone away raises SIGPIPE, and the default action of that signal terminates the process. So a helper or LibreOffice that exits early takes zelm down with it, and the user gets no message. I'll ignore SIGPIPE once at startup with std::signal(SIGPIPE, SIG_IGN), which means including <csignal>. Once the signal is ignored, the write returns an error with EPIPE, and the existing error path of the command can report it. I prefer this to guarding each write site with something like MSG_NOSIGNAL or per-call signal masking, because the writes probably happen in several places, and some of them go through QProcess, where the write isn't in my hands.

prepareApplication is the right place because it runs once, early, before any helpers start. Child processes still get the default SIGPIPE handling after exec only if the disposition is reset there. An ignored disposition is inherited across exec, so I should probably check whether any helper depends on dying from SIGPIPE. I also need to confirm that the write paths actually check their return values and surface the failure. A test should start a child that exits immediately, write to it, and assert that the process survives and the command reports an error.